In Analysis Mode 2, the lower keyboard can keep showing a saved chord after that chord is gone. This happens when the saved chord is cleared or when a state without one is restored. It should then show no target chord and no target tones, rather than relying on a chord that may no longer exist.

Today `UpdateAndStoreChordTone` in `NuboChordComponent_AnalysisDouble` calls the base update. It passes the saved chord to `m_secondKeyboard` only when both the saved chord and the keyboard are non-null. When the saved chord becomes null, nothing is sent, so the lower keyboard keeps its last target chord pointer and tones. That pointer may refer to a `PitchChordManager` that has since been dropped, for example by reading state without a saved chord, which now also raises a "saved=null" notification. I'll return early if the keyboard is null. If there is a saved chord, I pass it with its analysis tones. If there isn't, I call `updateTargetChordTone (nullptr, {})` so the keyboard holds nothing.

Tests should cover both ways the chord goes away. One is a restore without a saved chord, the other is `setSavedPitchChordManager (nullptr)`. In both, `getTargetChordState()` should be null and the target tones empty. A restore that brings a saved D minor should show that chord, with tones 62, 65, 69.